The place-entry rules of the data-entry window are scattered through the window class. Typed and clicked entry, the count of places an addition started from, caption handling and warnings all live in separate members and functions. Finishing a list both closes the typed entry and hands off to the main window, mixed into one step. I want the entry rules gathered in one place that can be tested on its own. Closing typed entry should be separate from reacting to a completed list, so each behaves predictably and can be checked.

Today the window keeps a bare int, placesBeforeAddition_, with -1 meaning unknown, as in an opened project. addedPlaces reads it when DistanceEntryState is 1. Alongside it are placeListCompleted(), which may close the window, runs the main window's commands and ticks the settings box, and two caption functions, captionsForPlace(int) and captionsAtRest(). The rules of what an entry means live in the window's slots, so no test can reach them without the widgets.

I am moving those rules into a dorvan::PlaceEntry member built from the project in the constructor. addedPlaces will ask placeEntry_.placesBeforeAddition() and keep the same guard against a negative value. Completion becomes a dorvan::ListCompletion value, which both closeTypedEntry and placeListCompleted take. The first switches the entry boxes off and makes the count field ask for more. The second does the main-window follow-up and either ticks the box or says all places share one spot. The two caption functions merge into setEntryCaptions(int place), where 0 means at rest. This drops the special case and gives one entry point. warnText and warnAndRetype(QLineEdit*, message) gather the warn-then-refocus pattern, and they take std::string_view, so that header is needed.

Edge cases: an opened project must still report "unknown" before an addition and give zero added places. A count typed again during an addition must not lose earlier places. A test on PlaceEntry alone should cover placesBeforeAddition after a load and after starting an addition. It should also check the completion it reports for a full list and for places that share one spot. The callers of the old functions in the source file still need a look.